Recovery and saving do not know enough about the stage's file. Opening another file, or the same one over unsaved edits, quietly continues the same editing session, so the recovery copy of those edits can be lost instead of kept. A stage restored from a copy cannot tell whether its file has since been saved by someone else. When keeping the previous version of a file fails at Save, the user is never told. Each stage needs a clear notion of "this file and the edits on it". Restored stages should remember their file as it was. Backup problems should be reported once rather than never or at every Save.

Today the document keeps only `currentPath_` and `lostLine_`, and `Replace` compares a two-field `File{path, lostLine}` against `CurrentFile()` to decide whether a step also changes the file. `Open` and `ClearAll` go through `Replace`. `Restore` also goes through it, then calls `resetClean` and `NoteModified` by hand. `SaveAs` calls `KeepBackup(path)` without looking at how it went. It then writes through `WriteStageFile` and decodes the error with `fromStdString`, although the text probably comes from `strerror` in the local encoding.

The missing piece is identity over time. Recovery keeps copies, but nothing says when a body of edits ends. Opening file B over unsaved edits to A looks to recovery like the same stage changing, so A's edits can be overwritten in the copy. I want the document's `File` to carry the file's identity as last read or written, a `fromCopy` flag, and a run number. Every `Open` of another file or over unsaved edits gets a new run, and so does every `Restore`. A plain reopen of the same unmodified file that reads the same way keeps its run. A new run gets a fresh `++lastRun_`, and recovery can keep one copy per run. Undo and redo over such a step carry the old `File`, so they go back to the run they left. `StageCommand` must apply the whole `File` in both directions, and I still need to check that it does so through `SetFile`.

The alternative would be to have the window save a recovery copy before each `Open`. But `Restore` and undo across an open would escape it, and only the document sees every place the file changes. So I route all of them through one `ReplaceStage(after, file, text)` and one `SetFile`, which emits a new `RunEnding` signal when the run changes. Order matters. `SetFile` must run before `table_ = after`, so a listener still sees the leaving run's table, path and `IsModified`. The old `Replace(after, path, text, lostLine)` stays as a thin wrapper that starts a new run only when the path or lost line differ.

`Restore` gets simpler. A new run always makes `fileChanges` true, so it is always a step, and pushing it moves off the clean index. The hand-made `resetClean` goes, which means undoing a restore over a clean stage makes it clean again, as it should. The identity comes from `read.identity` on open, from the copy on restore, and from what `ReplaceFile` reports on save. The window can use it with `FromCopy()` to warn that a file was saved again since the copy was taken.

In `SaveAs` I format the bytes once and hand the same bytes to both `KeepBackup` and `ReplaceFile`, so the backup check and the write agree. The name, lost line, identity and `fromCopy` change only after the write succeeds, so a failed Save As still leaves Save on the old file. `BackupToTell` is reset to Made on each successful save. It holds a Failed or TooLarge result only the first time, until a backup is made again, which clears `backupTold_`. A failed write reports nothing about backups.

Tests should pin down the following. Opening B over modified A emits `RunEnding` while `Table()` and `IsModified()` still show A, and gives a different `Run()`. Reopening the same clean file keeps the run. `Restore` is modified, is one step, and undo returns to a clean prior stage. Undo across an open restores the old run and path. After a failed Save As, `CurrentPath` is unchanged. A failing backup is told once across two saves, and told again only after a backup has been made in between.